The plain grid model used by the action-sequence tests goes wrong in two ways. First, when the row holding a group node is removed, the rows contracted under it stay out of view for good. Second, when the grid's contents are replaced as a whole, the undo history still refers to cells that no longer exist. The model must follow the real grid in both cases, or the new sequence families will report false differences.

Right now RemoveRow only remaps the rows with Shifted and drops the count by one. If the removed row was a node, its Node flag goes away with it. The rows after it that are marked TRowOut::Contracted keep that mark, and nothing can bring them back into view. The real grid shows them again. So before the remap, RemoveNode should clear Node on the stored row. It then walks forward from the next row and sets each Contracted row to Shown, stopping at the first row that is not Contracted or at the end of Rows. I keep this as a separate public function, not inline in RemoveRow, because a ClearAll or a load can probably drop a node without removing the row. That is the ContractedNode sequence: hide, clear contents, unhide. Clearing the flag first also makes a second call harmless.

For ClearContents, LoadOutOfView and InsertCsv, the history no longer matches the cells. ForgetHistory clears FSteps and sets FLevel to zero, the way the grid's own undo stack is probably reset. The player still needs a look to make sure it calls both functions at the right moments. The found sequences should pin down both that contracted rows come back and that undo does nothing after a load.